Under the BibTeX reader's rules, two entries of different kinds can be judged the same work by their values. A conference paper can be matched with its journal version, or a chapter with its book. Such pairs should never count as doubles, whatever letter case the entry types are written in. Biblatex type names should be treated like their BibTeX twins.

Today this header offers only GroupOfType, which sorts a type into an EntryGroup for the match rules. That coarse group cannot tell a paper in proceedings from the proceedings volume, or a chapter from the book it sits in. The new work-likeness rule compares by DOI, by journal, volume, first page and year, or by first author or editor, title and year. Without a finer notion of kind, that rule could pair related but distinct works. I want a separate kind per work: article, book, chapter, paper, proceedings, thesis, report, and other. Each biblatex name maps to its BibTeX twin (mvbook to book, thesis with phdthesis, report with techreport). Booklet and manual count as books, and conference counts as a paper. Kinds stay apart from groups, since the groups keep their own job.

Matching must ignore letter case. Unknown types, and misc, online and unpublished, fall to KIND_OTHER, which only the note rule compares. The work-likeness code must check that kinds agree before applying the value rules. A test should pin the mapping, case-insensitive lookup, and that an inproceedings and an article sharing a title and year are not called the same work.